With the check view on, every repaint of the canvas works out the check marks for the whole station again, including each scroll and each redraw. That is wasted work on a large station. The marks should be worked out again only after the station itself changes: an edit, an undo or redo, or an object placed or removed.

Right now paintEvent calls CheckMarks(doc_) inline whenever checkView_ is set, so the full check runs once per paint. Scrolling alone fires many paints, yet nothing the marks depend on has changed. I need a cheap way to tell whether the station has moved on since the last run. Comparing the objects would cost about as much as the check itself. IsModified is no good either, because it stays true across many separate edits. So the document should keep a plain counter. Every path that changes objects or tables bumps it: Record, ApplyEdit (this covers undo and redo), SetObjects, Insert/Replace/EraseObject, and the DocumentEdit commit that only marks the document modified.

The view holds the marks in an optional together with the revision they were computed at. It recomputes when the optional is empty or the revision differs. It also counts runs, so a test can observe them. Sharing one revision value between several views is fine because each view keeps its own copy.

The test builds the demo station and turns on the check view. One paint should give one run. Scrolling and repainting should leave the count unchanged. Placing an object should add exactly one run, and its undo should add one more.